In the RS232 port configuration window, Enter and Escape do nothing useful. A user who has just typed a port number has to reach for the mouse to press OK. There is also no keyboard way to back out without saving. Enter should press OK from wherever the focus is. Escape should close the window just as its close box does, writing nothing and leaving every port untouched. The window should also keep the client area it was designed for.

The window's constructor sizes itself with move, adding a hand-reckoned FrameWidth and FrameHeight to the 4440 x 6075 client area. Other forms guess their own frame sizes, and those guesses differ. The Form class now has setClientSize, which works out the border, the title bar and any menu bar itself, so I use it here and drop the frame constants. For the keys, I mark Command1 (OK) as the default button, so Enter from a text box or a check box fires Command1_Click. The window has no Cancel button, so a cancel button can't handle Escape. Setting escapeCloses makes Escape follow the close-box path instead, and the QueryUnload and Unload handlers decide what happens, as they do for the close box.

The test should show key clicks on three different controls. Escape from a check box must unload the window with the port file unchanged and no port opened. Return from a text box must save the typed number and open that port once. Keypad Enter from another check box must close the window too.